The bar-choosing step in the search claims to weigh only the longest few piece types, which a past attempt showed makes the search thrash, yet its cap is set so high that it almost never bites. The code and comment should plainly say that every active type is weighed.

Right now the candidate loop in Search runs over the first min(active_.size(), probed) entries of active_, with probed fixed at 100000. Its comment says only the longest few types are weighed because listing fillings for every type cost more than it saved. That does not match what the bound does. At 100000 the cap only matters if active_ grows beyond that size, so in practice every type is already weighed. The comment describes a heuristic that is gone. Narrowing the loop to a real handful is exactly what made the search thrash, so fixing the mismatch by lowering probed would be the wrong move.

I will iterate over every entry of active_ and delete probed. The comment will say why all types are weighed. maxFillings and the per-type cap logic (fillings.size() - 1 once a type is chosen) stay as they are, so the cost of weighing each type is still bounded that way. I should grep for other uses of probed before removing it. A useful test has a bar whose best choice is a short type late in active_, and checks that the search still picks it with results unchanged.